Which title files count on a DVD image is decided inside the image-title loader, so no other code can ask for the image's VIDEO_TS title files in the same order. It should be possible to get that list on its own, matching the folder listing's rules.

Today loadImageTitles does all the selection itself. It lists the image's VIDEO_TS files, drops any whose name fails kTitleFilePattern, sorts the rest with nameOrderLess, and only then reads each entry and parses it into an IfoTitles. The rule for which files count lives only inside this loader, apart from ifoFileNames for folders, so any other caller would have to copy the filter and the sort and keep them in step.

I'll move that selection into a function in the search code beside ifoFileNames, declared in its header, which means that header now includes the dvdimage header. The loader then just walks the returned list and reads each file as before. An image with no VIDEO_TS folder should give an empty list, and a damaged image should raise DvdImageError; it still needs a look whether files() really behaves that way. A test should fix the result: only names matching vts*.ifo, kept in name order regardless of case.